When an install finishes, the directories it touched that were not already flushed during the install get flushed one by one on the calling thread before the install record is cleared. The wish is for those last directories to go through the background flusher too. Every directory should be flushed exactly once, so the final wait covers them all in one place.

Today ContinueInstall hands each directory the install is done with to the DirectoryFlusher and also records it in flushedAhead_. ClearInstallRecord then walks the record's directories, calls plat::FlushDirectory synchronously on any not in flushedAhead_, and afterwards waits on flusher_->Finish() if a flusher exists. So the session itself tracks duplicates, and the leftover flushes run serially on the calling thread. I'd rather have ClearInstallRecord just Add every directory and call Finish. For that, Add has to ignore a directory it has already queued. I'll keep a std::set added_ in the flusher, guarded by the same mutex as queue_, and return early when the insert finds the directory already there.

With that in place, flushedAhead_ and its clearing in InstallEntries go away, and the comment on flusher_ needs updating. ClearInstallRecord now dereferences flusher_ unconditionally. I still need to check that it can only be reached after InstallEntries has created the flusher. A test should show that adding the same directory twice flushes it only once, and that Finish still reports a failure.